When the chart is resized, and when the window first opens, the limit boxes under the plot land in the wrong spot. The x-minimum box is not centred under the plot's left edge, and the x-maximum box can stick out past the plot and even outside the chart. This lasts until a second layout pass runs. One layout pass should place all four limit boxes correctly.

In redimensionar, step 6 sets each limit box's top, then its left, then its width. For t3 the left is L minus half of t3->Width(). For t4 the left is L + Wp minus t4->Width(). Both read the width before boxWidth sets it to t1->Width() (0.9·L for t1). So the x boxes are placed with the previous run's width. When the plot's left edge moves, t4 is off by the change in width and t3 by half of it. On a widening run, t4's stale, smaller width pushes it past the plot's right edge and out of the chart. The tests today even call UserControl_Resize twice to get settled positions.

The simplest fix is to set the width before the left for every box. t1 and t2 get a fixed left of 10, so their order makes no difference, but I keep the same order for all four so it stays uniform. I rewrite the step 6 comment to say the order is now Top, Width, Left, and why. I prefer this to adding an extra pass or computing the width into a local. Step 7 already reads t1->Width() and Left() after this block, so it is unaffected. The tests should no longer call a second run. They should check t3 and t4 lefts after a single resize, both wider and narrower. They should also check that all boxes stay inside the chart area when the window is shown at or resized to its minimum, tall, wide and low sizes.